The launcher tests cannot run the launcher with Wine settings of their own, such as a DLL override that replaces dinput with a recording version. Wine reads those settings from the Unix environment that a Wine process starts in, so setting them in the Windows environment passed to a started process has no effect. Tests need to start the launcher under chosen Wine settings and still find its window and process so they can drive it and end it.

Today the test support starts programs through StartProcess, which gives a Windows environment and a handle, and WaitForProcessWindow looks for a window owned by a known process id. RunUnixCommand can run a shell command, but it waits for the command to end. Wine takes WINEDLLOVERRIDES and similar settings only from the Unix environment it starts with, so to get them in I need to start the program from a shell: cd to the Unix working directory, prefix NAME='value' pairs, and call wine64 on the program's Unix path. I also need a way to start that command without waiting, a helper that turns a Z: Windows path into a Unix path, and one that adds an override to the test's own WINEDLLOVERRIDES, joined with a semicolon only when there already is one. The values go inside single quotes, so they must not hold quotes; the whole command sits inside double quotes for sh -c, so it must not contain double quotes either.

Starting it this way gives no handle and no process id. So I find the window instead: any visible top-level window of the class that belongs to a process other than this test, then open that process with rights to wait on it, query it and end it, so EndProcess still works. In the window search a process id of 0 will mean "any process but this one". StarterProcess takes the Wine settings and takes this route only when some are given. A test should show that an override such as a recording dinput really takes effect in the started launcher.